The theme customizer has no resource identifiers for a Save As dialog, a time-of-day dialog or a system settings dialog. A theme cannot be saved under a new name, and its day start and end times cannot be set. Both dialogs should work and show the catalogue's translated texts.

Today the resource header defines only the themes, general and colour picker dialogs and their controls. The dialog classes and the dialog templates need shared numbers for the Save As dialog, the time-of-day dialog and a system settings dialog. The Save As dialog needs one name edit. The time dialog needs a default and a custom choice, a time field, a "set default" control, a display of the default time, and a group box. I pick numbers that the resource script probably already uses, so these still need checking against the script. Dialog and control ids live in separate namespaces, so the time dialog's 208 and 209 can match the colour picker and Save dialog ids. Within the time dialog, every control id must be unique. The group box takes 1010, which is clear of the general page's 1009.

The test has to drive both dialogs in German, so any English text that leaks through is caught. The theme Lark gets its own default day times, 06:45 and 21:15. For Save As, the test should pin that the preset name opens selected and that a name of exactly kMaxNameLength characters comes back as typed. One character more must bring up the "no more than 128 characters" box, and after it the refused text must be selected again in the focused edit.